When a very large sheet is graded, the report written after the rows keeps everything it will later print in memory: the text of every refused row, plus an entry for every student id so that repeated ids can be found. Memory therefore grows with the number of rows, and a big enough input can exhaust it. The report should work within a fixed amount of memory whatever the sheet's size, while still printing the same refusals, repeated-id notices and counts. If the saved material cannot be fully recovered, the user should be told the list may be incomplete.

Right now `RowReport` appends each refused line, UTF-8 encoded with a newline, to a `QByteArray`. For each non-empty id it pushes a 64-bit fingerprint, built from two `qHash` seeds, together with the line number into a vector. In `write` it prints the buffered refusals, sorts the fingerprints, and reports each adjacent equal pair as "line i repeats line i-1". The comment there already admits that id memory grows by sixteen bytes per row, and refusals grow without any bound. Sorting once at the end is cheap in time, but it needs the whole set resident. So any fix has to bound memory, not just shrink the entry size.

I'm moving the storage into a new spool header with two pieces. `SpooledLines` buffers refused lines and spills them to a temporary file past a fixed size, then replays them in order through a callback. `RepeatedIds` accepts the raw id and line and does the duplicate search out of core, most likely with sorted runs merged back. Keeping that logic out of this file leaves `RowReport` as a thin consumer, and it lets both pieces be tested alone. Hashing to 64 bits is no longer forced by memory, so `RepeatedIds` could compare the ids themselves. It still has to skip empty ids, as `identify` does now. It also has to report each repeat against the one just before it in line order, so that three equal ids still yield "3 repeats 2" and "2 repeats 1".

Reading back a temporary file can fail, so both reads now return whether they were complete. I evaluate `forEachRepeat` before combining it with the earlier result, so a failure in the refusals doesn't skip the duplicate check. On failure I print a note prefixed with `CommandName`, and the computed/refused counts are always printed afterwards. Tests should use a tiny spill threshold and check that the output matches the in-memory behaviour. They should cover duplicates that fall on either side of a spill, empty ids being ignored, and the incomplete-read note when a temp file is made unreadable.